When the warning balloon is up, a click on its message only closes it and the click goes nowhere. A click anywhere else on it closes it and reaches the control underneath. Every click on the balloon should close it and reach the control under the pointer, so that a click through the message is not lost.

Right now Balloon::mousePressEvent records in m_pressedOnText whether the press landed inside m_text's geometry. mouseReleaseEvent then hides the balloon and calls PassOn with the global position only when the press was off the text and the button is left. That split is the whole cause of the swallowed click. I drop the flag so that the press just accepts the event. The release still hides the balloon and passes on every left-button click. I keep the left-button check so other buttons still only close it. I also update the header comment, which still describes the message exception.

In the tests, clickOnTheMessageOnlyClosesTheBalloon now asserts the opposite and has to go. I turn clickOnTheBalloonReachesTheControlUnderIt into a data-driven test with rows for points on and off the message. For the on-message row it takes points well inside the label, shrunk by a margin so the point is clearly on the message. It then checks that the control under the point gets the click, either by the AND result or by focus.